When one kind of element in a character has no wide members at all, as with the bars of Code 39's $ / + % characters, the narrow/wide separation check accepts it unconditionally, however uneven its narrow widths are. Such characters should still be checked: the narrow widths must stay consistent with each other, as they must in any other character, so that malformed reads are rejected.

Right now Zxing_Separa returns true whenever either bitsEstreitos or bitsLargos is zero. An empty narrow set gives nothing to compare, so returning true there is fine. An empty wide set is a different case. The narrow elements are still present, but none of the limits in Zxing_Le ever gets applied to them. A Code 39 $, /, + or % character has three wide spaces and no wide bar, so its bars pass no matter how far apart their narrow widths lie.

I am splitting the two early exits. When bitsLargos is zero, I still call Zxing_Le with the narrow min and max from the same lambdas. For the wide side I pass a very large menorLargo (1 << 20) and a maiorLargo of 0. That should make the wide conditions pass on their own, leaving only maiorEstreito <= limiar in force. Assuming limiar is set from the narrowest narrow element, which I still need to confirm inside Zxing_Le, that reads as "widest narrow within half again the narrowest". A test should feed a % pattern with even bars, which should pass, and one with a bar too wide, which should fail.